The stage check that rejects WSOLA settings holding too many samples does not count what the stage actually allocates. It assumes the queue is twice the input a segment needs, but the real queue adds at least 8192 frames, so short segments are undercounted and can pass the limit. The check and its message should use the stage's true queue size.

Today `WsolaQueueFrames` returns only the input one segment needs: the rounded skip plus overlap, or the segment length if that is larger, plus the search window. `InitWsola` stores that as `w.needed` and sizes the queue as `needed + max(needed, 8192)`. `Fits` cannot see that formula, so it multiplies the result by 2.0 and by the channel count. That matches only when `needed` is at least 8192. Below that it counts `2 * needed` where the queue really holds `needed + 8192`, so the limit check and the "holds N samples" text both come out low.

I don't want to copy the `max` with 8192 into `Fits`, because the two copies would drift. Instead `WsolaQueueFrames` will return the full capacity, and the per-segment figure moves into a helper in an anonymous namespace that `InitWsola` still uses for `w.needed`. `w.capacity` then comes from the public function, and `Fits` drops its 2.0. Because the public function's meaning changes, every other caller still needs a look. A test should check that for a small segment, `Fits` reports `(needed + 8192) * channels`, matching `w.capacity`, and that large segments are unchanged.